Character literals in Ada expressions are always read as Character, or as String when they follow another operand. That is wrong once a user type declares its own character literals. Take type Op is ('+', '-', Plus). Then X : Op := '+'; and the relation '+' = Op_Value are not given the type Op. Renaming or defaulting a function to '+' links to nothing, and P.'x' is not resolved either. Such literals should be resolved to the enumeration type that declares them, chosen by the expected type (RM 4.2, 8.6). This keeps the name and type analysis correct for ordinary Ada code.

Today Parse_Simple_Expression treats Action::Character as a fixed case. It advances, pushes Root_Character_Type as the operand, and sets Result to Root_Character_Type when there is no prior operand and to Root_String_Type otherwise. Nothing consults Local.Expected_Type. Nothing links the token to a declaration. Enumeration literals written as character literals were never declared at all, so there was nothing to link to. Other files now give Character_Literal a place under Identifier with a Data link, and make declare each one a literal of its enumeration type. That means I can resolve a character literal like a name. I am adding a Resolve_Character_Literal helper built on Data::Literal_Of_Type. It returns the expected type when that type declares the literal. Otherwise it returns null and leaves the token unlinked.

In the simple expression, the type I pass is the expected type when no operand came before. Otherwise it is the working Result, so the operand after an operator takes the type of the one on its left. If the helper finds a type, I use it as the operand and the result. Otherwise the old Character/String reading stays, so Character and Wide_Character, whose literals the model does not declare, behave as before. In Parse_Relation_Operator the left operand is read before the right type is known. So when the left operand is one character literal alone, meaning the token after First is Between, and it has no Data, I try resolving it against Right_Type. That makes '+' = Op work before the homograph re-reading is considered.

Tests should pin down several cases. An object initialised with '+' of a user enumeration type gets that type. An expression like Op_Value = '-' resolves, and so does '+' = Op_Value. A literal declared by two types is decided by the expected type. A plain 'a' with Character expected still yields Character, and after another operand it still yields String. Each resolved literal should also be marked as used.